Today, when the fixed tiles are read into the board, any tile whose letter is not A to Z is skipped, so its square looks empty. The move generator can then place a word across a square that actually holds a tile. Such tiles should still occupy their squares, and no word should ever be laid through them.

Right now BoardLetters::fixedTiles only calls board.put when tile.letter falls in 'A'..'Z'. Anything else is dropped, so the square ends up with letter 0. The cell builder then handles that square as empty: it can mark it as an anchor, or fill it with a rack tile. A stray non-letter byte therefore opens a hole in the real board instead of blocking it. I am removing the letter check from fixedTiles, so every placed tile with n != 0 gets recorded. Where the Cell is built, I map a non-A–Z char to LexiconIndex::kLetters, the value just past the 26 real letters, rather than computing c - 'A'. That gives a letter number that no word follows, so nothing can be laid through the square.

I prefer this to rejecting the board or clamping the char, because it keeps the occupancy true while still blocking words there. The Cell comment has to change to mention 26, and whatever indexes per-letter tables with cell.letter probably needs a check that 26 stays in bounds, including any cross-check code. A test should put a non-letter tile on a square and assert two things: no generated move covers that square, and neighbouring squares still treat it as occupied.